The point-list view models for distance, overcurrent, load shedding, energy and probably others each carry their own copy of the same logic. That logic covers point count, active index, the engine-type check, copying entity updates into the view, and start/stop handling. The copies have already drifted apart. The energy model only copies states, and load shedding filters indices by hand. This shared run-list behaviour should live in one place so every test model acts the same and new ones get it for free.

Today each concrete model defines ownEngineType by comparing center()->testTestor->testType against a hard-coded test type, or against layout.list.testType for load shedding. Each also defines getPointsCount and getActiveIndex over testPoints, and doUpdateEntToVM, which copies states or results when testPoints says so. Each has doSwitchToStartState, which resets activePointIndex and calls runStarted. Each has doSwitchToStopState, which takes the indices returned by closeRunning and marks them, mapped through entityStateOf in distance and overcurrent, AO_STATE_TYPE_COMPLETED in its own entity under entityLock. The only truly model-specific parts are which entity gets written and how. So I am moving all of this into ViewPointListModel. The test type comes from testPoints.traits().testType instead of a constant, and the entity write goes through a virtual hook, completeEntityStates, which receives already-mapped state indices from entityStateOf. The base needs ControllerCenter for center().

I chose a hook rather than templating the base on the entity type, because withEntity in load shedding dispatches at runtime. Load shedding's cutoff at layout.maxPoints now sits inside its hook. That is fine only if entityStateOf is the identity there, which I should check. Energy's copyFromEntity has to become copyStatesFromEntity, and it needs a copyResultsFromEntity, or copiesResults must be false for energy's traits. The header virtuals also need a look. Tests should check that stop marks only closed points completed, that a different active test type leaves everything alone, and that load shedding never writes at or past maxPoints.